When the rotor input writer replaces an existing input file, the new file is not reliably on the disk before it takes the old file's place. A crash or power loss could then leave a user's kept input file lost or damaged. Kept input files should be durable before they replace the old one. The run file "QOR.in" is only scratch that gets deleted once the result is picked up, so it should stay a plain write and not pay the extra cost of syncing.

QorWriteInputPrm writes the input parameters to a named file. Kept files and the run file "QOR.in" seem to be treated alike. Other parts of the rotor code are moving to a platform rename-over and sync for their replacements: MoveOver now calls PlatformRenameOver, and the assignment-file rewrite calls PlatformSyncWritten before the rename. So the input writer should follow the same rule. A file the user keeps is synced together with its folder entry before it replaces the older file. "QOR.in" is probably a throwaway file, because the pick-up of the result deletes it, so syncing it would only add cost. The binary spectrum writer makes the same kept/scratch split. I still need to check how the writer chooses between the two forms; choosing by the file's name seems to be what is wanted.

The test in this file uses the sync recorder. For each of "mine.in" and "QOR.in" it first writes a file of that name, so that an older file exists and the write is a real replacement. It then clears the recorder and writes again. SyncKindOf must report "durable" for the kept file and "plain" for the run file. Reading the file back must still succeed, so that the change cannot break the contents.